Overwriting a single line in a long script is slow. The list view lays out every row again after any data change, and on a long script that costs milliseconds for each overwritten line. When a line other than the last one changes, only that row should be repainted, with every row kept where it was. A change to the last row still has to resize all the rows.

Right now ScriptListView inherits dataChanged from QListView, and QListView redoes the full layout every time any data changes. In this view the rows are uniform and all take their size from the last row. So a change to any row above the last cannot move or resize anything, and the relayout is wasted work. My plan is to override dataChanged. When the model exists, bottomRight is valid and bottomRight.row() is below rowCount() - 1, I skip QListView and call QAbstractItemView::dataChanged, which only repaints the changed range. In every other case I fall through to QListView::dataChanged. That covers a change that includes the last row, an invalid index and a missing model, and in those cases the view still lays out again. Checking only bottomRight is enough, because a range that ends above the last row cannot contain it. The header also needs the override declared, with a default empty roles list.

The test should fill 40 lines, grab row 3, and overwrite it. It should then check that visualRect and indexAt for row 3 are unchanged while the pixels did change, so the row really was repainted. Next it should overwrite line 39 with characters that render from a taller font, such as the NEC circled digits. Row 3's height and the last row's height should then both match sizeHintForIndex of the last row, which proves the relayout path still runs for that row.